Several core source files each carry their own private copies of small ASCII helpers: lowercasing, whitespace trimming, hex and Base64 digit values. These copies are duplicated and drift apart. I want them consolidated so every caller shares one implementation, with behaviour kept exactly as it is today.

In the proxy-config code, Lower lowercases byte by byte through std::tolower on an unsigned char. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The same Lower is also copied into the data-URL and URL code. The data-URL and HTTP parser code each hold their own Trim, but theirs strip only space and tab. So one shared trim has to take the character set as a parameter. If it used a single fixed set, proxy rules that span lines would change behaviour, or header parsing would start eating CR and LF.

For that reason I keep a local Trim in the proxy code and have it pass " \t\r\n" to the shared helper, with a comment saying why. Lower is just pulled in with a using-declaration. The shared header is probably meant to default to space and tab, since the other callers bind Trim directly with a using-declaration. That default still needs confirming. Tests should check that CR and LF are trimmed here and that an all-whitespace input gives an empty string.